Opening a very large plain-text file, such as a log of several megabytes, in the text viewer makes the window stop responding until the whole text has been laid into the view. The first screen should appear at once and the window should stay responsive while the rest follows. Opening another file meanwhile must abandon the old one cleanly.

Right now, for a plain file, load_file hands the entire text to plain_->setPlainText in one call. The view lays out only the lines in sight, but taking in the whole document still happens in a single blocking step on the event loop, so with a big log nothing repaints and no input is handled until it finishes. I'd rather not move loading to a thread, because the document belongs to the GUI side. Instead I'll set the first piece right away, keep the remaining text, and append further pieces from a zero-interval QTimer. Between pieces the user's events get through. Each piece is about 1 << 20 characters and ends just past a line break, so no line is split across two inserts. The last piece is whatever remains. Pieces go in through a QTextCursor moved to the end.

Every new load has to stop the timer and drop the leftover text, on both the rich path and the plain path. Otherwise pieces of the old file would land in the new one. I'll also expose filling() so callers and tests can tell when the text is complete. A test should load a log of about 3 MB and check that filling() is true and the beginning is already visible. It should then switch to a short file and see exactly that file's text once filling ends. Finally it should reload the log and compare the full text with the file byte for byte.